The Quillbox test double's overridden methods quietly return S_OK. If some code path starts calling them, the test keeps passing and nobody notices. The test only creates and releases the object, so any call into these methods should make the test fail loudly.

Quillbox exists to check object lifetime. It counts live instances through `alive`, which the constructor increments and the destructor decrements. GetWordRack, GetWordSelection, IsValidWord and GetWordAttached are overridden only because the interface requires them, and each returns S_OK. Because of that, an accidental call reports success and the lifetime test hides the behaviour. Returning an error HRESULT instead would help somewhat, but a caller that ignores the result would still hide it. I'd rather each method route through a shared helper, `testsupport::unexpectedCall`, that takes the method name, flags a failure and returns an HRESULT so the signatures still compile.

That helper has to exist in the test support code, or be checked if it already does. Its return type must be HRESULT, and it has to fail in a way the test framework catches. A short comment will record that these methods are deliberately unreachable. The existing create/release checks on `alive` stay as they are. The tests should now show that releasing Quillbox never calls any of the four methods.